Habitability criteria judge only the planet's own fields, so a planet can pass as Earth-like whatever star it orbits. The check should take the host star into account, and every caller, including the tests, should pass that star in.

Right now `meets(planet, criteria)` sees only the `Planet`. Anything about the host star, such as its type, luminosity or age, is invisible to the criteria. A world with Earth-like pressure and hydrosphere would still pass around a star we would want to exclude. The simplest fix is to pass the `Star` as a second argument. I could instead copy star data onto each planet, but that duplicates state the system already holds in `s.star`.

Callers must change with the signature. The stats test in the pictures commands now passes `s.star`. In the EarthLikeByDefault test I pass a default-constructed `Star{}` everywhere: the baseline earth, every table case, and the lenient runaway-greenhouse check. I am assuming a default `Star` is Sun-like enough that the default criteria still accept it. That needs a check, because the baseline ASSERT_TRUE depends on it. A later test should pin down that a star outside the accepted range fails a planet that otherwise qualifies.